Short, faint trails, only a few pixels longer than the PSF, currently come out of the trail search as trail measurements even when their direction and length are mostly noise. The linker then gets a motion that is not the mover's. A trail should be reported only when its fit actually pins down the direction and length. Otherwise the source should stay the point detection it already was, and no detections should be lost. The fitter's reported length and angle uncertainties need to be trustworthy for this, because they decide when a trail is measured well enough.

Right now `fit_candidate` accepts a fitted trail once it passes the earlier checks, such as the ends being seen and the mask. It then compares the trail against point-source explanations, but it never asks whether the fit constrains the trail's direction and length. For a trail of about 6–9 px at per-frame SNR around 6–10, the angle can land almost anywhere. The linker's trail test allows 20 degrees, so a noise-driven angle feeds it a false motion. The point detection usually measures such a source better.

I'll add a check, `measured_well`, that uses the fit's own standard errors. It requires three times `err_angle` to be within 20 degrees and three times `err_length` to be within half the fitted length, with a 2 px floor. If either fails, `fit_candidate` returns false before the point-source comparison. That leaves the detection as it was instead of replacing it. A fixed minimum length or SNR cutoff would be simpler, but it ignores PSF width, background and crowding. The errors already carry all of that, so I gate on them and tie the angle limit to the linker's 20 degrees. The 2 px floor keeps very short trails from being held to an impossible sub-pixel standard.

This only works if `err_length` and `err_angle` are honest, so the test I'm adding to the model fitter checks that first. It injects roughly 8 px trails at SNR 10 over three seeds and fits each one from the truth. It collects pulls, meaning the error divided by the reported sigma; the angle difference is wrapped modulo π because direction is only defined up to a half turn. It then requires each pull distribution's standard deviation to fall between 0.7 and 1.4, with at least 60 samples. Both errors must also be positive.

On the trail-search side, a test with 20 short faint movers per seed should pin down two things. First, any trail still reported lies within 20 degrees of the truth. Second, nearly every mover found before the search keeps a detection after it; I allow one to be lost, since crowding can displace a match. I won't assert length there, because a faint neighbouring star can lengthen a short trail. A benchmark over 6–15 px and SNR 5–30 bins, on both Moffat and Gaussian PSFs, will show how recovery changes.